In some of the program's styles, the scroll bars on the EDA resources window's lists barely show where the list is scrolled. The thumb hardly stands out from its track, so people cannot tell how long a list is or where they are in it. In every style, the thumb should stand out clearly from the track, at least the 3:1 contrast WCAG asks of a control's parts. It should also look distinct while it is being dragged. A test should check this in every style on the lists as first shown, and save a screenshot of the window for a person to look at.

ClearIndicatorStyle is a QProxyStyle that already overrides drawPrimitive and has Mix and Contrast helpers in its anonymous namespace. For scroll bars it leaves everything to the base style. The base style picks the groove and slider colours itself, and in some palettes they come out nearly the same. The fix belongs where the bar is painted. I can't give the thumb contrast through the palette alone, because the base style decides how it uses those roles.

So I'll override drawComplexControl for CC_ScrollBar only, and pass anything that isn't a QStyleOptionSlider straight through. I let the base style draw just the arrow buttons by copying the option and clearing the groove, add page, sub page and slider bits. Then I paint the groove myself in the palette's Button colour, using the Disabled group when the bar isn't enabled. The thumb starts at that track colour and moves a quarter of the way toward ButtonText each step until Contrast reaches 3.0, with at most ten steps. Deriving the colour this way means every palette works, light or dark, with no list of colours per style. When the bar is sunken and the slider is the active sub-control, I take one more step toward the text so the drag shows. I inset the thumb by 2 pixels across its width so a strip of track stays visible beside it. Every rect comes from proxy()->subControlRect, so the geometry stays the base style's.

The test loops over settings::StyleNames(), opens Form9 and flushes the pending LayoutRequest so the scroll bars show before grabbing. For each visible bar at its minimum, it builds a QStyleOptionSlider the way QScrollBar would and requires track below the thumb. It then grabs the bar and measures the contrast between the pixel at the thumb's centre and the track, and saves the window per style.